The test fixture that generates a sample project still builds its unit, weapon and warhead entries from hand-written record structs, with raw kind bytes 1, 2 and 4. Object records are now described by field tables and addressed by field id, and entry kinds are a named type. The fixture should produce the same kinds of entries through that model, so it keeps compiling and stays in step with the real record layout.

Today the generator cycles on i % 3. Case 0 fills a records::Unit struct with name, internal name, sizes, frame count and a replaced byte, and tags it kind 1. Case 1 packs a brace-initialised records::Weapon{i % 36, i, 575} as kind 2. Case 2 packs records::Warhead{i % 8, {100, 90, 80, 70, 60}} as kind 4. Those structs and bare kind numbers no longer match how records are built. I'll start each record from records::defaults(EntryKind::...), set values through text("name") and number("id"), keep unit.sizes as a plain member, and tag entries with EntryKind::Unit, Weapon and Warhead. The compile tests are being moved the same way, so this fixture should follow.

Positional weapon initialisers hid what each value meant. I'm mapping them to "replaced", "damage" and "range", which I still need to check against the weapon field table. For the warhead I keep replaced = i % 8 but set only the "none" percent to 100. The rest of the old 90/80/70/60 list now comes from defaults, which probably matters little to the consumers, but I should confirm nothing asserts on those values. The modulo values must stay within what each record's "replaced" field accepts. A round-trip test through pack and the project file should show the kind bytes and the unit's graphics parts unchanged.